The test that describes starting a run from the first button of the aberration window (Form11) takes what the stepping display shows in a form that no longer fits how `running::stepping` exposes it. The test should ask stepping what it shows at the moment the check runs, not earlier, so refused-start checks compare against the current display. Reformat the touched lines to the project's line-length style.

In `aberrationWindowsFirstButton` the StartOfARun is built from a name, a prepare step, the text boxes, a press action that clicks `form11().Command1`, and a last slot that says what the run shows. That last slot is filled with `running::stepping.shows` itself, as if it were a ready-made callable stored on stepping. `shows` is probably now a member function, or its value can change after the StartOfARun is built. Either way, passing the member directly either fails to compile or holds whatever it was when `everyStart()` was built. I wrap it in a capture-less lambda that calls `running::stepping.shows()` each time. That reads the global at check time, which is what the refused-start tests need: `AberrationWindowRefusesATargetThatIsNotOne` runs prepare and press, then compares what later runs show against what they show without the refusals.

A lambda is simpler than binding a member pointer and needs no capture, because stepping lives in the `running` namespace. I should check that the slot's type in StartOfARun accepts a callable that returns whatever `shows()` returns. While I am here, I rewrap two over-long statements, the `boxes.push_back` for "нулевой уровень" and the `find_if` for "Form11FirstButton". Those edits change layout only. The existing tests should still pass: Form11FirstButton must show the same output with and without refused targets.